The test that closes Pivora while its movie preview sits on a stalled mount can pass without proving anything. It never checks that the preview actually reached the stall before quit was sent, and its timing starts before the menu even opens. It should confirm that the stall happened and time only the quit itself.

Today the shell command in MovieOnAStalledMountClosesAtOnce finds the pid and records the start time. It then sends `alt+f x` in one xdotool call with a 100 ms key delay. The measured interval therefore includes opening the File menu. Worse, if the preview had not yet issued the read that stalls, a fast exit would still pass while testing nothing. The mount helper now writes a marker file once a read stalls and exposes it through StalledMarker(). I plan to check for that file from the shell and echo "stalled" when it exists. The command stays one chain and records the outcome, so a missing marker shows up as an EXPECT_NE on the output rather than a shell failure.

I open the menu with `alt+f`, sleep 0.1, and take the start time just before pressing `x`. That way the 1000 ms bound covers only quitting. The reader-side change, which skips the wait only when a read is under way, is what should make the exit fast. The other stall tests now assert Stalled() too.